Materializing a relation that is only a reordering of records already held in memory, such as the output of a key sort, reads and copies every record text again. That wastes time and memory for large sorted results. The texts are already resident, so materializing should reuse them in the new order without copying.

Today `materialize` returns early when the relation is already in memory. Otherwise it splits the relation into pieces and reads each piece through the record source into an arena, so every text is copied. For an `OrderedRecords` source, which is a base relation plus an order vector, the texts already exist in the base. Copying them is pure overhead. I would rather not special-case `OrderedRecords` in `materialize` with a downcast. Instead I'll give `RecordSource` a virtual hook that defaults to false, so a source can append string_views into its existing texts and hand back a shared owner that keeps them alive.

When the hook succeeds, `materialize` forgets the source, installs the views as the record texts, and keeps the owner alive through the relation. I still need to confirm that `keepTextAlive` exists and holds the owner for the relation's lifetime. Sources that can't do this still go through the piece-reading path. The order indices are uint32, so I'm also asserting in `sortedByKeys` that record counts fit in 32 bits. A test should check that materializing a sorted relation gives the sorted texts and that they stay valid after the original handle to the base relation is dropped. The key-sort test should use more records than `tuning::parallelFrom` so the parallel path actually runs.